Several reduced-precision row stores (half-precision rows, 8-bit scalar-quantized codes, rounded join rows) each keep their own flat buffer and compute row offsets by hand. Each also picks its SIMD kernel its own way. They should share one row-storage abstraction, so row addressing and alignment are consistent and maintained in one place.

HalfRows keeps its half-precision codes in a plain std::vector<std::uint16_t> of count times d values. Every access computes codes.data() + p * d by hand, and the constructor resizes the vector and writes codes[p * d + k]. The other reduced-precision stores do the same thing their own way. Sq8 uses a plain byte vector. RoundedJoinRows uses a CacheLineVector plus its own width_ padded to 64. I want this header to join the shared encoded-row store that those files also move to, so the codes member becomes an EncodedBlock<std::uint16_t> of count rows of d codes.

That means the .cpp side has to change to construct the block as EncodedBlock(count, d) and to reach rows through codes.row(p), both when encoding and in dots_of. The eight-row dots kernel choice can move to widest_kernel while I am there. For HalfRows the rows stay dense at d codes, unlike the padded join rows. Still, anything that assumed contiguous count*d codes probably needs a look. A test should pin down that dots and dots_of give the same bits as before for the grouped rows and the tail rows.